The collector's injectable clock only drives healing. The archive still judges its limits by system time, so tests and simulated time give inconsistent results. Also, with healing off, the subscribed-topics text reads "data, status" instead of "data and status".

Right now `Collector` builds `archive_` from `outDirectory`, `log_` and `settings.limits` only, so the archive has its own notion of now. Only healing's "last HealDays days" sees the `Clock` passed in. I want the archive to receive that same `clock`, so both age decisions share one time source. One catch: the constructor only replaces an empty `clock` with the `std::time` default inside the body, which runs after `archive_` is initialised. The archive can therefore receive an empty function. I would rather have the archive treat empty as "use the system's" than reorder the initialisation, and the header comment on `Clock` should say so. I still need to check that the archive's constructor takes a `Clock` and handles an empty one that way.

While touching the initialiser list, I also fix `topics_`. Without `heal` it joins the data and status topics with ", ". I want "data and status" in that case and "data, status and answer" with healing on. A test should inject a fixed clock and check that archive limits follow it. It should also check both forms of the topics text.